The camera dialogs accept a blank camera name. Both the new-camera dialog and the camera parameters dialog take an empty name, or one made only of spaces and tabs, and the result is an unnamed entry in the camera list. Users cannot tell such a camera apart from the others. Blank and whitespace-only names should be refused the same way taken names are refused. The dialog should stay open and show the message "A camera needs a name.", and nothing should be written to the film or to the camera.

Today each camera dialog runs two checks before accepting a name. The new-camera dialog refuses a missing film ("Cannot find film.") and a name another camera already has ("A camera with this name already exists."). The parameters dialog refuses a taken name and bad numbers ("Please enter a number."). The name check compares names exactly, so "cam1" passes next to "Cam1". No check looks at whether anything was entered at all. An empty string is never taken, so it goes straight through and ends up as a camera with no visible name.

I want one blank check that both dialogs share, run before the taken-name check. It should treat a name made only of whitespace as blank: " \t " is as unreadable in the list as "". It should not trim names that do have text. The exact-name rule stays, so "cam1" next to "Cam1" is still allowed. I'd rather refuse the name than silently default it to something like "Camera", because a default could collide with an existing name and would hide the user's mistake. The refusal should follow the pattern of the other errors: one message box, the dialog stays open, and nothing is written.

In the parameters dialog, a blank name must also stop the numbers that came with it from being written. A rejected name field should not leave a half-applied change. The camera keeps its previous name and near-plane value, just as it does when the name is taken. I still need to check how that dialog orders its validation, so that the name is checked before anything is committed.

The tests should pin this down with cases in the existing tables. For the new-camera dialog, "" and " \t " each end with IDCANCEL and exactly the blank-name box. For the parameters dialog, "" and "   " paired with a valid number "3" each end with IDCANCEL and the blank box, and the camera's saved state stays "Main 2 500" with name "Main" and near plane 2. The test names should say that the dialogs now require a non-blank name.